Signing in currently does nothing beyond the auth session. The app never checks whether the signed-in user has a cloud profile. A new user is therefore never onboarded and never asked for their role or target platforms, so nothing about them is stored. After login, the main window should look up the user's profile and, if none exists, create one from the user's choices.

Right now MainWindow owns a ProjectContext and an AuthService. It reacts to auth changes through onAuthStateChanged, onTokenRefreshFailed and the session-expired dialog, but it has no route to any user-data store. I'm giving the window a Firestore-backed service, created in the constructor next to AuthService and parented to the window so its lifetime matches. A public firestoreService() accessor, like authService(), lets other parts and tests reach it. I'm keeping the profile flow in a separate source file rather than adding to the main one. It has two steps: checkUserProfileAndOnboard runs the lookup, and createUserProfile(uid, role, platforms) writes the result of onboarding.

The lookup is asynchronous, and the user can log out, log back in, or switch accounts before an answer arrives. A late reply must not trigger onboarding or a write for the wrong session. So I stamp each lookup with an incrementing m_profileCheckSerial and drop any reply whose serial no longer matches. A plain "in flight" bool would not work here, because it cannot tell an old reply from a new one. Logout should probably bump the serial too. The onboarding dialog likely needs a test seam like m_confirmQuit. Tests should check three things: a stale reply is ignored, an existing profile skips onboarding, and a missing profile leads to a create call with the chosen role and platforms.